The school wants a printed list of the students who passed a discipline by prize ("prêmio") and of those who did not. Today the recovery/failure report can only list students whose grade status is "in recovery" or "failed". There is no way to print prize outcomes, even though the grade table records them. The new report should work like the existing one: by year, optionally by class and discipline, with a detailed listing and a per-class summary. It needs its own titles and should show the grade that matters for the prize, so the secretariat can check prize results without going through each class by hand.

Right now `Where` always filters on `trim(notas.situacao) = :kind` and binds `kind` to either `words::Recuperacao` or `words::Reprovado`, based on a two-way test of `f.kind`. `KindTitle` is a ternary between the recovery and failed headings. `NewPage` hard-codes the title "Alunos em Recuperação / Reprovados" and always prints the "DISCIPLINA:" line. `RecoveryListing` selects `notas.media`. The summary page runs a second query to list each student's call number and name under the class counts. None of this can express a prize outcome, because that lives in `notas.premio`, not in `situacao`.

I'd rather extend this machinery than write a parallel one. The joins, the enrollment status `'CURSANDO'`, the year filter and the optional class and discipline filters are exactly what the prize report needs. So I'm adding two values to `RecoveryKind`, passed and not passed by prize, plus a predicate `IsPrizeKind`, which both need declaring where the enum lives. `Where` then picks the outcome clause with a switch. The existing two kinds keep the `situacao` comparison and the `:kind` binding. The prize kinds test `trim(notas.premio) like 'P%'` or `not like 'P%'`. I splice the clause into the shared text with `arg`, so the rest of the statement is untouched. For prize kinds `:kind` is not bound, which is correct because it no longer appears in the SQL.

One edge case needs a look. For a row whose `premio` is null, `not like` yields null, so that row drops out of the "not passed" list rather than counting as not passed. I need to check whether blank or null `premio` values occur for students who simply had no prize attempt.

The page details follow from the kind. `KindTitle` becomes a switch with the two new headings and an empty fallback. `NewPage` uses a prize-specific window title, and it skips the discipline header line when the kind is a prize kind and no discipline name was given. The recovery report keeps printing that line unconditionally. The listing selects `notas.m4` aliased as `media` for prize kinds, so the row-reading code downstream keeps using the same column name. In the summary, prize kinds skip the student-name query entirely and get an empty list for each class, so only counts print. An extra blank line before the total stands in for the spacing the student lists would otherwise give.

The new window needs two lookups that the file lacks. One lists all classes with a non-null name, for a class picker. The other lists the disciplines that have grades for a chosen class, grouped and ordered by name. The window class itself lives elsewhere, and it gets registered in the grade print action registry next to the existing recovery and prize windows.

Tests should pin these down. `Where` should produce the `situacao` clause with a bound `kind` for the two original kinds, and the `premio` clauses with no `kind` parameter for the prize kinds. `RecoveryListing` should select `m4` only for prize kinds. `KindTitle` should return the right heading for each of the four kinds. The prize page header should omit the discipline line when the discipline is empty. The prize summary should contain class counts and the total but no student names. The recovery summary output should be checked to confirm it is unchanged.